When a race starts, the main window sometimes fails to come back if it was hidden to the tray and its state is no longer "minimized". Also, the race label is pushed on top of everything and covers the help box, so the help cannot be read. Both should work as a user expects.

Today showMainWindow only resets the window state when WindowState() is 1, meaning minimized, and then calls Show(). A window that was closed to the tray is not visible, but its state may not be 1. In that case Show() can bring it back in an odd state instead of a normal one. I want a hidden window reset to state 0 before showing, the same as a minimized one. The popup menu's showMain lambda in the form has the same test and needs the same fix.

In RainStart, Label25->raise() puts the label above every sibling, Picture1 included. Picture1 is the help box, so it ends up covered. I'd rather keep the label high but just below the box, and stackUnder(Picture1) does exactly that. This probably assumes Label25 and Picture1 share a parent; that is worth checking.

A test should check two things. First, that a window hidden to the tray and then shown by a race start comes back shown. Second, that the help box stays above the label while a race is running.